Opening a database file as a source is supposed to leave that file untouched. When the file is in SQLite's WAL mode, it isn't: SQLite writes to the file and to its -wal and -shm on a plain read, and when the last connection closes it folds the -wal back into the file. A source in WAL mode should be read as it currently stands, including whatever its -wal holds, without any of those files being written. Attaching or copying such a source should behave the same way.

Today `sharedConnection` opens `canonicalPath` directly. A source gets its kind from `sourceReadOf`, either ReadOnly, Immutable, or ReadWrite, and the destructor only closes `db`. Even read-only, SQLite treats a WAL-mode file as something it may write: it touches the -shm, and the last close checkpoints the -wal into the file. Opening it immutable would stop the writes, but it would also ignore the -wal and lose committed data. Refusing WAL sources would not help users either.

My plan is to detect WAL mode from the header, where the write or read version byte is 2. When it is set, I copy the file and its -wal, if one exists, into a new folder under the system temp folder, and give that path to `sharedConnection` as `privateCopy`. The connection then opens the copy as ReadWrite and runs `PRAGMA journal_mode = DELETE`, which folds the -wal into the copy and leaves an ordinary file. The layer's own files already use the rollback journal, so this matches them. The connection keeps `readPath` and `privateFolder`, and a destructor that is no longer inline removes the folder after closing. The map stays keyed on the canonical path, so later opens share the same copy.

Other callers need to read `readPath` as well: `Database::attach` builds its read-only URI from it, and `copyDatabase` takes it from an existing connection. If the copy fails, the half-made folder should be removed, and a full disk should report DiskFull.

Tests should check that the source, its -wal, and its -shm are byte-identical after opening, reading, and closing. They should also check that rows present only in the -wal are visible, and that the temp folder is gone once the connection closes.